Compressed REST answers are inflated by the network platform, and we only learn that one was too big by reading its error text, which is fragile. Worse, a gzip answer whose data stops before its own end (the server closes the connection and no length was announced) is taken as a whole answer, so a truncated poll can reach the grid. A compressed answer should count against the 32 MiB cap by its inflated size, whatever its ratio. One that is cut short or does not inflate should be reported as "ended before its end and was dropped", and the grid should keep its rows.

Today the request sets `setDecompressedSafetyCheckThreshold(MaxAnswerBytes)` and leaves inflating to the platform. `take()` counts what it reads against `MaxAnswerBytes`, and those are already inflated bytes. But the platform's own refusal only trips on a high ratio. When it trips, `finish()` has to decide from `inflatedPastTheCap` whether an `UnknownContentError` meant "past the threshold" or "broken data". It does that by looking for the word `decompressedSafetyCheckThreshold` or an empty reason after a colon in `errorString()`, which is a guess at the platform's wording. The bigger gap is a gzip stream that simply stops. With no Content-Length and a closed connection, the platform probably hands over what it inflated and reports no error, so we show a partial answer as if it were whole.

I want to do the inflating myself so both questions have exact answers. I will send `Accept-Encoding: gzip, deflate` on the request myself, which should stop the platform from inflating, so the raw compressed bytes reach us. That needs checking against the Qt version we build with. A small inflater, chosen at the head from the `Content-Encoding` header, takes each chunk together with the body and the cap. It says whether it fed the data, went past the cap, or found the data broken. It can also tell whether the stream has begun and whether it reached its own end. I considered keeping the platform and only tightening the error-string test. That still cannot see a stream that ends early, so it does not fix the real bug.

The reading loop then lives in one place, `takeAvailable`, used both while data arrives and in `finish()` for what is left. Going past the cap or hitting broken data drops the body and returns false. While data is still arriving, `take()` then aborts the reply. `endTooLarge` keeps its job for an announced length over the cap, built on a shared `tooLarge` helper. `Transfer` gains a `broken` flag, and a broken transfer is reported as `CutShort`, just as an answer too large is reported as `TooLarge`. Once the reply is complete, `finish()` also marks the answer `CutShort` when the inflater has begun but not ended. It does this only when the status is under 400, so an error page that happens to be truncated keeps its error outcome.

There are some edge cases. The head must not reserve the announced length for a compressed answer, because that is the compressed size, not what the body will hold. An announced compressed length over the cap is still refused at once; the inflated data could only be larger. An empty compressed body never begins, so it is not called cut short. An uncompressed answer keeps the old behaviour, reading while the total stays within the cap. `take()` must also return early once `broken` is set, like it does for `tooLarge`, so no more is read after an abort.

On the test side, the compressed-answer test gains a third route: gzip in a "half-closed" mode. The test should pin that the bomb logs the too-large message once and the cut-short message zero times. The half-closed answer must then log the cut-short message exactly once, and the grid must still hold 50 rows with row 49 intact. The first compressed answer must still be shown whole.

Alongside this I also move the thread-CPU timing lambda, which several tests copy, into one `threadCpuMs()` helper in the REST fixture. One test's wall-clock budget for painting becomes a main-thread CPU budget. The large-table benchmark builds a fresh grid for each iteration, so it measures both a first and a following answer. `ValueList` reserves whole chunks after the first, so long lists stop repeatedly doubling and moving their entries.